The recipe list gives no way to narrow it down. With a large library, finding one recipe means scrolling, and each refresh rebuilds every row from scratch. Opening a big datapack also freezes the window until reading finishes. I want a filter field above the recipe list that keeps only the recipes whose names contain the typed text, ignoring case, and that stays quick while typing. Loading a datapack should leave the window responsive, with a busy indicator in the status bar if it takes more than a moment. Tests must still be able to run everything in order, step by step.

Right now the recipe list is built straight into the IconGrid. AddRecipeRow and AddOverlayRows call AddGridItem for every entry on every refresh, working out each result's image and tooltip each time. LoadDatapackFrom stamps the file, then calls LoadDatapack on the window's thread and only returns once the archive has been read. A filter on top of the current design would rebuild every row on every keystroke, and a large pack would still freeze the window while it loads.

I'll keep a cached row per library entry in AppState, as RecipeListRows, so the work happens when an entry changes and not when the filter changes. Each Row holds its IconGridItem, the case-folded name, its namespace and a section number: 0 for minecraft, 1 for another namespace, 2 for the own namespace, 3 for names with two or more colons, which fit no heading and are not listed. With that, filtering only selects rows. I'll also keep the matched indices and the filter that produced them. When the new filter still contains the old one, which is the usual case while typing, only the previous matches need checking, so a keystroke gets cheaper as the text gets longer. matchedValid must be cleared whenever the rows change. Overlay rows are not library entries, so AddOverlayRows builds items into a vector, applies the folded filter to its own text, and adds its heading only when at least one row passes.

For loading, I'll put a BackgroundWork struct in AppState. It is disabled by default, so existing tests keep the synchronous path. When it is enabled, a QThread reads into its own ResourceArchive and result, and the document is replaced on the window's thread when the thread's finished signal fires. A second load attempted meanwhile is refused with a status message instead of being queued. The progress bar lives in the status bar and only appears after a short delay, so quick loads don't flash it. The stamp is taken inside the thread before reading, as before.

Declaring recipeList and background before widgets keeps the window's destruction first. Tests should check that the filter ignores case, that narrowing and widening the filter give the same result as a fresh filter, that names with several colons stay hidden, that an overlay heading appears only when its rows match, and that loads run synchronously when background work is disabled.